The test helpers in this file carry more ceremony than they need: a command class with an explicit public section, and a named local start time used in a single place to build the table's timestamps. Make them terser, like the other test sources, without changing what the tests check.

LambdaCommand is declared as a class that inherits publicly from ZeltoCommand and then opens a public: section for everything. A struct with default public inheritance says the same thing in fewer lines. The sibling test helpers, TestCommand and CountCommand, are getting the same treatment, so the files stay consistent. In makeTable, the start QDateTime (2024-01-01 00:00) exists only to be offset by 3600 * r seconds per row. I can construct the QDateTime inline inside the row initializer. That creates it once per row instead of once per table, which is negligible for test data.

Nothing observable should change. The column names, the hourly timestamps and the values r * 0.5 + c stay identical, and the constructor and the execute override are untouched. I don't need a new test. The existing suites that build tables through makeTable and dispatch LambdaCommand entries have to keep passing unchanged, and that confirms the table contents and command dispatch are preserved.